The random-draw code treats the priority mode ("優先数字") as a plain int, and it checks the range inside the drawer. Its item texts come back as a whole array, not per mode. It also keeps its own copies of helpers that other parts of the project duplicate: digit-by-digit parsing of the draw count, and a private per-game rank table. The mode should be a real typed value. Each mode should map to its own text, and an out-of-range list index should fall back to "prefer pairs" at one place. The draw should reuse the shared number parsing and the shared combination ranking, so that every feature behaves the same way.

Right now the drawer stores `mode_` as an int. The constructor clamps it: anything outside 0..kDrawModeCount-1 becomes PreferPairs. The switches then compare against the bare enumerators of the unscoped `DrawMode`. `drawModeNames()` hands back the whole seven-entry array, and callers index it themselves. `parseDrawCount` has its own loop for this. It skips leading spaces, returns 1 for empty input, and also returns 1 for any non-digit or for a value above 0x7FFFFFFF. It clamps the result to at least 1. `RunRandomDraw` keeps two function-static `AdditiveRank` objects, one per game. The build code keeps its own `rankerFor` as well, and the prize code keeps a private `Combinadic`. So three places build the same per-game table.

With the header turning the mode into `enum class PriorityMode`, the request carries a typed value. The place to turn a raw index into a mode is `priorityModeFromIndex`. It maps anything outside 0..kPriorityModeCount-1 to PreferPairs. That is the same rule the constructor applied, so the clamp in the constructor can go and `mode_` just takes `request.mode`. Every case label needs the `PriorityMode::` qualifier. The `default: break;` in the constant-weight switch stays, which covers PreferPairs, PreferFrequent and AvoidPairs there. Text lookup becomes `priorityModeText(mode)`. It runs the mode back through `priorityModeFromIndex`, so a cast-in bogus value still reads a valid entry of the seven-item table instead of going past it. This matches what the build side now does with `arrangeModeText`. I prefer this to keeping an array accessor, because the settings code then reads "mode → text" and "index → mode" the same way for both options.

For the draw count, `parseWholeNumber` in `core/whole_number.h` is the shared parser. I'll write `std::max(parseWholeNumber(text).value_or(1), 1)`. It returns an optional, so failures fall back to 1, and the max keeps zero from becoming a draw count. I need to check that it behaves like the old loop at the edges. Does it skip leading spaces? Does empty text fail? Does it reject values above the int range and any stray character? A zero must still end up as 1. If it differs, for example by accepting trailing spaces or a sign, the count parsing changes slightly. I have to confirm that before I rely on it. `<algorithm>` needs to be available for `std::max`.

For ranking, `RankTable::of(history.game)` returns the shared static table for Mini Loto or Loto 6. It replaces the local statics and the `generate/additive_rank.h` include. The interface the loop uses on `ranker` must match what `AdditiveRank` offered. That probably means the pick count and the per-position terms, which still need a look against `core/combination_rank.h`.

Elsewhere, every user of `DrawMode`, `kDrawModeCount`, `drawModeNames()` and the int `mode` field has to move to the new names. The UI list filling and the settings load and save are the likely spots. Settings reading an int index should go through `priorityModeFromIndex`. Writing should use `static_cast<int>(mode)` so the stored code stays identical.

Tests should pin down several things. Each of the seven indices round-trips to the same mode. Indices -1 and 7 yield PreferPairs. `priorityModeText` returns the expected Japanese string per mode, and the PreferPairs string for an out-of-range cast. `parseDrawCount` gives 1 for "", "  ", "0", "abc", "2147483648" and "12x". It gives the number for " 5" and "2147483647". A seeded draw in each mode should give the same result it gave before the rank table was swapped.